When a user presses 新增 in the partner or employee picker and saves a new record, the picker just reloads the whole list. The user then has to find the new row and choose it. The record they just added is almost always the one they meant to pick, so the picker should choose it and close. The edit dialog should also close right after the save, without the "continue entering" message.

Today the picker base class declares a void addRecord(), and addClicked() calls it and then reloads with an empty PickerCondition. The picker never learns what was stored. The edit dialog also stays in its keep-entering mode, so the user sees the continue message and has to close the dialog by hand. I'll make addRecord() return the stored code, or an empty string when nothing was saved. I'll also add a pure codeField() so the base class can match rows generically: CUSCODE for partners, EMPCODE for employees. The subclasses ask the edit dialog for single-add mode and return its stored code. That relies on the dialog recording the key in SaveNew through noteStored, and each dialog's SaveNew probably still needs a look to confirm it calls it.

I'm not scanning the existing page for the row. Instead I'll reload with the code as the key and compare the trimmed code column, because the new row may fall on another page. If the result is empty, the picker falls back to the plain reload. If no row matches, the picker stays open with the filtered list. A test should drive 新增 in the partner picker with auto codes on. It should pin down that the edit dialog closes without the continue message, that choose() returns the new row with the entered name, and that the stored partner exists.